The timed display has no proper mirrored form for use behind glass. Its control strip needs a mirror-image layout: the Start/Reset button, the duration bar, the duration text, the elapsed and remaining clocks and their captions must stand in reverse order, with Exit at the left edge and the up-down control at the right. Its text column must be measured against the timed display's own position bar width. Text such as the duration must print mirrored so it reads correctly through the glass.

Today the header gives a mirrored layout only for the ordinary display's strip. It also declares mirroredTextColumnLeft against a fixed position bar width, kStoredPositionBarWidth. The mirrored clock printer, showMirroredClock, is tied to the clock font and a two-pixel inset. The timed display's strip is laid out differently. Its duration group is 540 pixels wide and starts at a groupLeft the caller knows. The timed window also resizes its scroll bar to its own stored width, so the text column has to allow for a different bar width.

I will add a separate layout function that takes groupLeft. Mirroring the whole strip is not enough: Exit must still go to the far left and the vertical up-down control to the far right. Start and Reset sit at one shared place, because the run logic shows one or the other. I will add a defaulted barWidth parameter to mirroredTextColumnLeft so existing callers keep their result. I will generalize the clock printer into printMirrored, which takes any text, font and inset, and turn showMirroredClock into a call to it with clockFont() and inset 2, so the clocks behave as before. The duration caption needs Arial bold at a pixel size, so arialBold leaves the anonymous namespace and is declared here.

One edge case is a target wider than its source: only the source's part is read, and the header comment should say so. Tests should pin down the following. The mirrored group spans from the right edge by groupLeft plus 540. Start's place lies at that mirrored start. The captions stand right of the clocks. Default barWidth reproduces the old column. showMirroredClock output is unchanged.